The check that the designer's windows, after a change, still fit under QBANK_MEMORY_LIMIT is declared among the window messages rather than with the other memory-bound checks. Code that needs this bound, such as the array-toolkit messages on the complex windows, has to pull in the windows interface to reach it. The check should sit with the other work bounds, behave the same as before, and be reachable from there.

Today qbank_t_windows_fit is declared in the windows header, next to the copy_pac2paf and copy_paf2pac messages. The other bound checks, such as qbank_map_bank_within_bound and qbank_dual_within_bound, live in the work-bounds header. The check sums the bytes of the windows that stay. A band in qmin..qsup-1 leaves out its pac window when drop_pac is set and its paf_r and paf_i windows when drop_paf is set. It then adds the bytes of new windows and three copies of the largest complex window, the largest being at least add_largest, and compares the total against QBANK_MEMORY_LIMIT through qavex_t_fits_bound. The definition probably sits with the window code now. I want it with the other bounds, so I move the declaration and its comment into the work-bounds header and put the definition in this file. This file then no longer needs qbank_windows.h.

I keep the arithmetic as it is. I do name the factor of three as a constant, with a comment: a transform holds a work copy, its output and FFTW's own buffers. Null pac, paf_r or paf_i tables and null entries are still skipped. The array-toolkit file gains an include of the work-bounds header. I still need to check that every other caller and the old definition site compile with the declaration in its new home, and that the old definition is gone so it is not defined twice. A test should confirm that refusals and acceptances at the limit do not change. It should cover the drop_pac and drop_paf cases and the case where add_largest is larger than any existing window.